The mkdata tool's Win32 platform code and the Windows test harness that launches mkdata each keep a private copy of the same helper. It converts an ANSI-code-page narrow path to a wide string. If one copy changes and the other does not, the paths the tests pass to the child could stop matching what the tool itself opens. There should be a single shared conversion that both use.

In this file an anonymous-namespace Widen turns a narrow string into UTF-16 with MultiByteToWideChar and CP_ACP. It sizes the result from the string's explicit length, so there is no terminator to trim, and an empty input gives an empty string. ReplaceFileWith widens both paths this way for MoveFileExW. The test harness that runs the mkdata program has an identical Widen, with a comment noting that the child reads its arguments in the ANSI code page. Both copies encode the same assumption, so they belong in one place.

I'll rename it WidenPath, take it out of the anonymous namespace so it has external linkage, and declare it in a new tools/mkdata/win32/wide_path.h that this file includes. Narrow and SystemMessage stay private. The harness then includes that header, drops its own copy, and calls WidenPath for the program path, the arguments, and InheritableFile. The conversion's behaviour does not change. The test target probably has to compile or link this file now, and that needs a look. The existing replace and child-run tests should keep passing.